Every failure reported as "server unreachable" maps to EIO, even when the server actually refused the token or the item. Programs reading through the mount then see an outage where they should see a refusal. Separately, a service that answers too slowly surfaces as ETIMEDOUT, which misleads callers into thinking their own call timed out. Refusals should report EACCES, and slow services should report EIO like any other outage.

Today errnoForError turns kErrorServerUnreachable into EIO through the default branch, whatever lies behind it. In the transfer domain, TransferError::timedOut becomes ETIMEDOUT. The backend now records the HTTP status on the error's cause, in httpStatus, so 401 and 403 can be told apart from 5xx answers. I'll add a case for kErrorServerUnreachable. It returns EACCES when httpStatus is 401 or 403 and EIO otherwise. That covers 404, which stays EIO, since the mapping only splits out 401 and 403. An error with no status set also falls through to EIO.

For timeouts, I'll drop the timedOut case so it falls to the default EIO. A comment will explain why: ETIMEDOUT suggests the caller's own timer fired, when the service simply went silent. hostNotFound keeps EHOSTUNREACH. Tests should pin down 401 and 403 to EACCES, 503 and 500 to EIO, an unset status to EIO, and timedOut to EIO.